The match options parser accepts hosting or joining a networked match, but nothing pins down how it reads those options. I want tests that show four things. --host takes an optional port. --join takes an address. --local and --nudge-after are read into the network choice. The windowed program accepts the network options but refuses test-only ones. The parser also lets --bots go with --host or --join today, and it should refuse that with a clear error, because bots have no place in a networked match.

ParseRunnerOptions already fills options.network from --host, --join, --local and --nudge-after and sets options.networked. It also refuses --local or --nudge-after without networking, by comparing them against a default NetChoice. What it does not check is --bots with --host or --join, so such a combination slips through. I will add one check after the argument loop: if networked and bots is above zero, set the error to "--bots does not go with --host or --join" and return nullopt. I put it after the loop, not inside the --bots or --host branches, so it fires whatever order the flags come in.

The new test should pin down the defaults and the edge cases. Bare --host gives hosting with port 27315. "--host 0" is kept as port 0, which probably means any port. --join keeps its address, and the test checks that through host.Text(). --local given before --join still counts. --nudge-after is stored. For the windowed program, which the test reaches by passing true as the last argument, --join with --local is accepted and --no-draw is refused. The refusal list covers a port of 70000, --join with no address, a join address with port 0, --local without networking, five local players, and --bots with --host. The exact limits on local players and the port range live in the parser, and I still need to check that five is really past the local-player limit. The failure message prints the first two arguments so a failing case can be found.